When a group is applied to a camera with a multi-level fan, the fan level is not held the way a host expects. A level above the top is passed through as given, and a fan level of 0 with the cooler on asks for the fan off under a running cooler. The fan should run at its top in both cases, so the group is honoured without errors or the cooler being switched off and back on.

In ApplyGroupAndDevice, a fan with more than on and off takes applied.fanSpeed exactly as stored. Only the switched fan (fanLevels == kSwitchedFanLevels) maps any level, or a cooler that was on, to 1. So on a multi-level fan an out-of-range level reaches SetFanSpeedLocked unchanged and is probably rejected as an error. A group that keeps the cooler on with fan 0 asks for the fan off, which breaks the "never off under a running cooler" rule and may make the lower layer stop the cooler and start it again.

I will make one rule for both kinds of fan. Clamp the level to fanLevels, and if that gives 0 while coolerState is non-zero, use fanLevels. This covers the switched case too, provided kSwitchedFanLevels is 1, which needs a check. Clamping is better than rejecting, because the group is what the host gave and it should take effect. I need std::min, so the file may need <algorithm>. Tests should cover three cases. A level above the top runs the fan at its top with no error. Fan 0 with the cooler on runs the fan at its top and never cycles the cooler. A switched fan still runs for any non-zero level.